The environment-variable scope guard is defined privately inside one test file, so other tests that need to set or clear a variable temporarily cannot reuse it. It should live in the shared test utilities, where any test can use it and get the previous value restored afterwards.

Today one test file defines its own local ScopedEnv. Its constructor records whether the variable existed and saves the old value, then sets the new value or unsets it when the value is null. Its destructor puts the old value back, or unsets the variable if it was absent. The name is kept as a raw const char*, so it depends on the caller's string outliving the guard. The class also does not forbid copying, and a copy would restore the environment twice. I am moving the class into the shared test header, beside exists and TempLog. In the moved version the name is stored in a std::string, copy construction and copy assignment are deleted, and I include cstdlib for std::getenv.

The original file then drops its local class and uses vx_test::ScopedEnv instead. I should probably look for other tests that set environment variables by hand and could use the shared guard. A test should check four things: that an existing value comes back after the guard's scope ends, that a variable that was absent is absent again afterwards, that passing null unsets the variable for the duration of the scope, and that guards nested on the same name restore the values in the right order.